The saved-files fuzz target needs a real settings object, and today that object reads and writes "config.dat" when it is built. To avoid touching real files, the target makes its own temporary folder, moves the process into it and deletes it at exit. That is fragile and leaves the working directory changed for everything else in the process. The target should build its settings at their defaults and never touch files. The enciphered-input mode is also slow, and runs should be faster without changing the bytes it produces.

Right now `config()` builds the `Config` lazily inside a lambda. The lambda creates a per-pid folder under the system temp path, calls `current_path` to move into it, and registers an `atexit` handler that removes the folder. Only then does it `new` the `Config`. It does all this because the default constructor reads and writes "config.dat" in the working directory. I would rather not have the fuzzer change the process's current directory or create folders. I'll construct the settings with no backing file, passing `nullptr`, `NetControl::getInstance()` and `Config::SavedFile::Ignore`, so nothing is read or written. It can then be a plain function-local static. That lets me drop `<unistd.h>`, `<filesystem>` and `<string>`. I still need to check that this constructor really leaves every field at its default, so `checkTables` sees the same settings as before.

In mode 3 the loop makes 12 blocks. For each one it builds a `Blowfish` and calls `setKey` with `HighscoreBase::kKey`, and that key schedule is most of a run's time. I'll key one cipher once in a static initialiser and copy it at the start of each iteration. Each block still starts from a freshly keyed state, just as it does now. That matters if `writer.block` changes the cipher as it goes. Keying once and sharing a single cipher across blocks could change the output, so I'm making a copy per block instead. This depends on `Blowfish` copying its whole state by value, which I should confirm.

To test it, mode 3 should give byte-for-byte the same `writer.m_out` as before. A run should leave the working directory unchanged and create no "config.dat".